The shipped English word lists get their sound and spelling wrong in ways a learner of American English notices. Some pronunciations use British vowels such as the "o" of "lot". Some keep the "j" glide in words like "new" or "stupid". Some drop the r of words ending in "-er" or "-ore", and some longer words have no main stress. The lists also contain British spellings and vulgar words or meanings. Some everyday basics are missing, such as numbers, weekdays, months, "hello" and "yes". Meanwhile surnames like "smith" sit in the basic list. The shipped files should be General American, clean and complete, and this should be checked against the shipped data itself.

The existing shipped-content tests decode the shipped files with `decodedLines` and compare them, for example the sound files against the generator. Nothing yet checks the content of the word lists. The generator side is gaining rules for General American pronunciation, American spelling and vulgar meanings. The glottal stop now maps to "t", and there is a fault count for British vowels, missing stress and alveolar yod. Those rules need a guard on the finished data. The generator could drift, and the shipped files might never have been regenerated.

I'll add two tests that read TT_enc.dat and DT_enc.dat, with ENG_Quote_enc.dat also read for spelling. The pronunciation test works on the notation field, f[2], not on IPA. It rejects any "[O_A" glyph, the British "lot" vowel. For stress, I need a syllable count taken from the notation. I walk it with `NextPronunciationToken`, strip the brackets and the trailing "!" or "2" stress marks, and count each run of vowel glyphs once, so "ai" counts as one. Bracketed vowels like "[A2]", "[E2]" and "[oe]" count. "[k0]" is neither a vowel nor something that breaks a vowel run. A word with two or more nuclei needs at least one "!" that is not the start of "!2", because "!2" is secondary stress.

Yod has a subtle edge. The glide stays across a syllable break ("unusual") and in unstressed syllables ("continue"), matching the generator's `alveolarYod`. So the multi-syllable check only flags patterns where the glide runs into a stressed u, such as "tj[u!", or the optional form "t[j()]". For words spelled "un…" whose notation begins "[A2]n", I start searching at 5 so the prefix n plus j is not flagged. One-syllable words are stressed by definition, so there plain "tju", "dju", "nju" and "sju" are enough.

Rhoticity: when the spelling ends in er, or, ar, ure, ore, ire, eer, ear or air, the notation, with any trailing "[k0]" stripped, must end in "r" or in the r-colored "[E2]" in any stress form. I take the word with `plain()`, which drops a trailing digit 1–3 used to mark homographs.

The second test adds set checks for British spellings, any "-isation" word, vulgar headwords, and vulgar Japanese meanings. In the TT and DT files the meanings start at field 4. In the quote file there is no number field, so the word is at field 0 and meanings start at field 1. A meaning may begin with a lowercase ASCII letter, which I drop before comparing. I assume that letter is a class tag, but it is worth confirming against the format. The "basic" set holds TT rows with a non-empty f[0]. I'm inferring that this marks the basic list, so it needs a look. The test requires numbers, weekdays, months, "because", "hello", "okay" and a few others to be present. It forbids surnames like "smith" and "turner" that films use more than the trades they name. Each file must also have more than 1000 rows, so an empty decode can't pass by default.

Pronunciation failure messages name the file, the word and the notation, so regenerating and fixing overrides is straightforward. These tests pin the shipped output. Unit-level rules sit in the new word-list test file.